Each send page repeats the same small pieces of logic. The protocol page and the auto-send page each build their group-box counter caption by hand from the "ErrorStats" count pattern. Each also checks the timed-send interval field and shows the "not an integer" message its own way, and each carries a private UTF-8 conversion helper. The widgets on these pages also have no object names, so tests and tools cannot find them by name. The pages should share one caption rule and one interval check, and every widget and timer on them should carry a stable name.

In the protocol page today, ShowCountCaption picks between the bare translated "定时发送" caption and QCoreApplication::translate("ErrorStats", CountPattern) filled with the caption and ShownCount. The auto-send page does the same for its "发送数据" group. BtnVMStartClick runs ParseWholeNumber on EdtVMTime's text. On failure it shows dialogs::Message with NotIntegerMessage, converted through a file-local FromUtf8, and returns before any frame is probed. The two pages have drifted into copies of each other: the auto-send page has its own ReadWholeNumber, NotInteger and FromUtf8 helpers. The field-mark unit also holds an interval helper that uses ErrorStats.

I want one home for the timed-run rules. The caption choice becomes CountCaption(title, count), and the start check becomes ReadStartInterval(parent, field, value). That function returns false after telling the user, so BtnVMStartClick only has to return. I am not pushing the parsing into each page's own helper, which the existing local functions might suggest. Two pages must show the same message and caption, and a shared rule keeps them from drifting again. The local FromUtf8 can go. The auto-send page still calls FromUtf8 in StatText, so the shared header it now includes probably provides it. I need to confirm that before dropping the local copies. The interval helper leaves the field-mark file, which then no longer needs ErrorStats.h, so whatever still used it has to follow it to the new unit.

For naming, I am adding a NameObjects call that takes widget–name pairs, run once at the end of the constructor before RetranslateUi. Each name matches its member: GroupBox1, the labels, EdtSour through EdtBY, VMRouter, VMData, BtnSend, GrpVM, EdtVMTime, BtnVMStart, BtnVMStop and TimerVM. The timer is a QObject and not a widget, so the helper has to take QObject pointers. The settings page gets the same treatment. It has to give its unnamed caption labels explicit names such as lblPort.

Edge cases: a count of zero must still give the bare title, and a nonzero count must give the pattern text exactly as before. An empty or non-numeric interval must still show the message and start nothing, with no frame probe. Tests should pin down CountCaption for 0 and for a positive count, and ReadStartInterval for valid, empty and non-numeric text, checking that value is only trusted when the call returns true. They should also check that findChild by each of these names returns the matching member.